The Submit page shows the HTTP status and byte count, but it says nothing about where an FTP upload has got to. I want an FTP status line on the page. It should read "Idle" at rest and then follow each upload step, such as the bytes transferred so far, so a user can watch an FTP submission progress.

Today RunMonitor holds the HTTP status text and byte count. Each has a change signal, and TSubmitPage binds labels named `httpstatus` and `httpbytes` to those signals. The FTP side only writes transcript lines. The upload form does compute step text, "Starting Transfer", "Bytes Transfered: n" and "FTP Error", but that text has nowhere to go. I'll follow the HTTP pattern. RunMonitor gets an FTP status that starts as "Idle", with a setter and a change signal, and the uploader writes to it. The page creates an `ftpstatus` label from the current value and connects it to the signal, on the row below the HTTP fields. I considered having the page watch the FTP client directly, but that would break the rule that the page only shows what the monitor holds.

The test in statusLabelsFollowTheMonitor should check two things. The label starts at "Idle", and it picks up a later value set on the monitor, such as a bytes-transferred string with the spelling the uploader uses. The setter should probably only emit when the text actually changes, the way the HTTP setters likely do.